The UTF-8 decoder accepts a value above 0xFFFF whose low 16 bits form a surrogate or 0xFFFE/0xFFFF, because only the full value is checked. The unit it keeps is one the decoder would reject if read again, so such text does not round-trip. Only units that would pass a second decode should be produced.

DecodeUtf8Char reads sequences of up to five bytes and stores only the low 16 bits of the decoded value in unit. The exclusion test looks at the full value, so it only catches surrogates and 0xFFFE/0xFFFF when they arrive as genuine three-byte forms. A four- or five-byte sequence such as 0x1D800 or 0x2FFFF passes the test, and its kept unit is then 0xD800 or 0xFFFF. Text that holds such a unit is probably refused when it is read again. The fix that fits is to mask the value first and run the exclusion on the masked unit. Rejecting every value above 0xFFFF would also close the gap, but it would drop the documented behaviour of keeping the low bits.

The overlong checks stay as they are. On rejection the function still returns 0 and leaves cursor and unit alone. The comment above the declaration in the header needs to say that the kept unit is the one checked. Tests should cover four- and five-byte inputs whose low bits land on 0xD800, 0xDFFF, 0xFFFE and 0xFFFF, and expect 0 with the cursor unchanged. A neighbour such as 0x1D7FF should still decode to 0xD7FF.